When acquisition settings are read, the stored plate format name is used to find a report map file in the application folder. A name containing a path separator or a NUL can make the lookup open a file outside that folder. Only plain names should be looked up.

Right now readAcquisitionSettings joins appFolder with s.plateFormat, then tries the ".dat" extension and falls back to ".bak". It calls readReportMap on the first candidate that exists. The stored name goes into the path unchecked. A "/" or "\" lets it climb or descend out of the application folder. An embedded NUL is worse: the system stops reading the name there, so the extension is probably lost and a different file gets opened. I'd rather reject such a name outright than rewrite it. Replacing the characters with "_" would quietly load some other, unrelated map. So I check for the three characters once, and skip both lookups when any is present. That leaves map empty, the same as when no file exists. I still need to check that the code after this handles an empty map correctly.

The NUL truncation problem also affects acquisitionCopyName in the report writer. There, a NUL could make the copy overwrite an existing file such as "counts.bin". That function already turns blanks and separators into "_" and should treat NUL the same way. Its header comment needs to say so too. Tests should cover three things. First, plate formats containing "/", "\" or an embedded NUL load no map even when a matching file exists where they point. Second, a plain name still loads ".dat" and falls back to ".bak". Third, a NUL in an acquisition name comes out as "_" in the copy name.